The product decoder is getting a 32-line AVX-512BW path, and its lane paths will stop once the passes reach a fixed point. The fast-path tests need to keep up with both. Today the tests have three gaps. They never run the avx512 path. The row-input check covers only 16 consecutive elements, and the wider path needs more. Nothing checks that early stopping actually happens, or that long decodes still run to the end. Paths the machine cannot run are also dropped without a word. The tests should cover every path this build and CPU support, and they should name the paths they skip.

Right now `FastPathsOfThisCpu` walks kPortable, kSse2 and kAvx2 and keeps whichever `ProductDecoderPathAvailable` accepts. Anything else drops out silently. `RunDecode` sets `passCounter` to 1 plus whatever `Decode` returns, and `EqualsPlain` compares each fast path against the plain decoder on geometry sweeps and many small blocks. `FastRowInputs` feeds 16-element buffers to the function from `RowInputsOf` and checks each lane against `RowInput`.

The header is changing under these tests. kAvx512 becomes a path, and `RowInputsFunction` now processes `kRowInputsSpan` elements, which is 32. If the row-input test keeps its 16-element arrays, the AVX-512 kernel, and now every kernel, reads and writes past the end. So I size the channel, a, b and out arrays by `kRowInputsSpan`. I extend the channel pattern to 32 values, still mixing ±31, zero and small values. The outer loop now steps `first` by the span, and the existing `std::min` against `kStoreLimit` still clamps the last block. The edge table keeps rotating by turn and lane, so every edge value still meets every weight.

Early stopping is the subtler part. `EqualsPlain` already catches a path that stops too soon with the wrong answer, because its decisions or pass counter would differ from plain. It cannot tell whether the shortcut ever fires, or whether it fires so eagerly that the code that carries a decode through every pass is never exercised. `passesComputed()` now exposes what was really computed. So in `RunDecode` I tally two kinds of result for the lane paths. A decode counts as early when `passesComputed()` is below the returned passes. It counts as full when every pass was computed and there were at least 6. The threshold keeps trivially short decodes, which probably never had a chance to reach a fixed point, from counting as evidence of a long run. Plain is skipped because it always computes every pass.

The tally lives in a file-level `gExits` rather than in `Buffers`. `RunDecode` is reached through `Sweep` and `CompareOnce` with a fixed signature, and `Buffers` is what `ExpectSameResult` compares, so a counter there would get in the way. A global reset at the start of each path's loop in `EqualsPlain` is simpler. At the end of each path I expect both counts to be above zero, with messages that name the path. The comment above the test should say why this works: clean blocks settle early, noisy blocks settle late, and blocks full of ties or extremes never settle. The existing mix of channel kinds should therefore produce both outcomes.

For skipped paths I want the output to say what went untested. `GTEST_SKIP` would abandon the whole test, even though the other paths are still worth running. Instead I print a line in gtest's "[ SKIPPED  ]" style with `ProductDecoderPathName`, which needs `<iostream>`. On Windows builds, or on CPUs without AVX-512BW, this makes it plain that avx512 was not covered.

The tests then pin down three things. Every available lane path, avx512 included, matches plain bit for bit, with the same pass counter. Row inputs match `RowInput` across the whole store range on all 32 lanes, with and without the second store. Each lane path both stops at a fixed point on some blocks and runs every pass on some long decodes. The decoder sources behind `DecodeOutcome` and the shadow tracking are separate work, but they still need a look to confirm that `passesComputed_` is set on every path.